The fuzz target for measurement wire messages (configuration responses, stored bundles and events) only checks that decoding never crashes or hangs and that whatever decodes re-encodes stably. It says nothing about memory. A crafted input can ask the decoder for many records, cells or items, and nothing in the fuzzer would notice if a decode kept a large amount of memory. The decoder is meant to have a fixed memory bound per decode, so the fuzzer should enforce it. After a decode, whether it succeeds or fails, the heap it holds should stay within that bound whatever the input asks for.

Today LLVMFuzzerTestOneInput picks one of the message types from the first byte and creates a record with newMessageInfo. It decodes the rest of the input and, only on success, runs the encode, decode and copy round trips. The decoder is gaining a budget: records, value cells and item pointers are charged through chargeDecode before they are allocated, against kAPMPBMaxDecodeMemory. The harness should hold the decoder to that promise, not just assume it. So I read the heap in use just before newMessageInfo and again right after decode. Taking the first reading there means the top-level record is counted as well. I keep the decode result in a variable so the check runs on both the success and the failure path. A failed decode can still leave partly built sub-records attached to info, and those count too.

Reading the heap depends on the build. In a plain build, mallinfo2().uordblks reports the bytes malloc has handed out. Under the address sanitizer, malloc is replaced by the sanitizer's own allocator, so mallinfo probably would not see those allocations. There I call __sanitizer_get_current_allocated_bytes instead. g++ ships no header for it, so I declare it extern "C" myself. To detect the sanitizer I check __SANITIZE_ADDRESS__, which gcc defines, and fall back to __has_feature(address_sanitizer) for clang. The two checks are nested so a compiler without __has_feature still parses the file.

The check allows 64 KiB above the bound, because the decoder's diagnostic lines build formatted strings during a failing decode. The reading can also go down between the two points, so I test after < before first instead of subtracting unsigned values that could wrap. This measures what is held once decode returns, not the peak during decoding. That fits the stated promise, which is about what the decode keeps. A deeply repeated or nested input must now fail at the budget instead of growing the heap, and the fuzzer should find that on its own. I also update the header comment to state the new promise.